When a working file is taken back whole, whether by undo or by reading it again from disk, every section of it gets a new revision. Everything worked out from it, such as the overview of all subjects, is then worked out again even where nothing changed. With many tabs that is slow. Only the sections whose text actually changed should get new revisions.

Today `adopt` takes the new bytes as the whole content of the file, and the header comment on `sectionRevision` says a revision changes when the file is read afresh or started afresh. In practice a whole-file adopt therefore renews every section. An undo across a tab switch touches one or two sections, yet it forces the overview to recompute all of them. I want `adopt` to compare the incoming document with the one held before. Each section whose text is byte for byte the same, line ends included, keeps its revision. Any other section gets a new one. I'll build that comparison on a document-level `sectionsAsIn(before)`, matching the first section of each name regardless of case. I compare text rather than parsed keys, because an equal key set with a different line end still reads differently.

A test has to pin down the edge cases. Nothing changed means no section is renewed. A changed line end renews the sections whose text it touches. An added section leaves the others alone. A removed or renamed section renews that name. A repeated section after the first leaves it alone. A repeated section before the first renews that name. Section B must count even when it was never read. The overview test should also expect fewer recomputations after an edit on disk. A benchmark covers undo across a switch. The comments on `adopt` and `sectionRevision` need to be updated to state this.